When the app starts after an interrupted run, it looks again at the journals and restore claims left behind, on a worker thread. If no thread can be made at that moment, those records are silently dropped and the app still acts as though a check is running, so the busy state never clears and nothing is recovered. The app should keep the records, tell the user that a thread was refused, and allow the check to be tried again later. Views should also be told whenever the checking state changes, not only when the check ends.

Today recoverInterruptedRuns collects the left journals and restore claims and hands them by value to checkLeftRecordsAsking. That function sets checkingLeftRecords_ to true and moves both vectors into the lambda it gives to leftRecordsWorker_.start. It never checks whether a thread was actually started. The lambda asks every Trash and claim place against one deadline, builds recovered reports, settles the claims, and queues a call back to the main thread. That call applies the reports, saves history, clears checkingLeftRecords_ and emits leftRecordsChecked.

The trouble appears when the worker cannot start. The vectors have already been moved into a closure that is thrown away, so the records are gone. checkingLeftRecords_ also stays true for good, because only the queued call ever resets it. A second problem is that the flag is written directly, so nothing announces its changes. A view that shows the check as busy has no signal to follow and only learns the outcome through leftRecordsChecked.

My plan is to bundle journals and claims into one LeftRecords held by a shared_ptr. The closure captures that pointer rather than owning the data, so if start refuses, the records stay reachable from the main thread. I'll use start's report of whether it made a thread. When it did not, the records go into leftRecordsUnchecked_ and the flag is left untouched. The flag becomes true only after a successful start, and it is written through publish with checkingLeftRecordsChanged, as is the reset in the queued call.

I also want to record the refusal in threadRefusals_ through noteThreadRefusals. I'll set the leftRecords entry to !started, which also clears an earlier refusal once a later try succeeds. For the retry I'll add checkLeftRecordsAgain. It asserts the main thread and acts only when records are waiting and no check is running. It hands them over with std::exchange, so the stash is empty before the attempt, and a second refusal simply puts them back.

I considered copying the vectors on each attempt instead of sharing them. That would make every try pay for a copy and would still need somewhere to keep the original. The shared pointer is simpler, and once the thread runs, it alone touches the records. It moves the journals out of records->journals as it goes, which is fine because a started check is not retried. The recoverInterruptedRuns call site has to build the LeftRecords. Whatever UI offers "try again" needs to call checkLeftRecordsAgain, and that probably still needs wiring along with the header declarations. The new ones are LeftRecords, leftRecordsUnchecked_, the checkingLeftRecordsChanged signal and the leftRecords field of ThreadRefusals. The include of Publish.hpp brings in publish.

A test should use a worker whose start refuses. It should check that checkingLeftRecords_ stays false and that no change signal fires. It should check that the refusal is noted for leftRecords and that the records are kept. Then, with a start that succeeds, checkLeftRecordsAgain should run the check, publish true and then false, emit leftRecordsChecked, and clear the noted refusal. Calling checkLeftRecordsAgain while a check is running, or with nothing stored, should do nothing.